A small launcher places one element on the canvas and opens its panel. It adds the element through the designer window and then addresses it by sort and number. Adding and addressing elements should go through the document alone, by a single element handle, so that tools and tests don't depend on the window.

Right now `main` calls `window.AddText()` or `window.AddComponent(shown)` and gets back a `CanvasElement*`. It then feeds `element->GetSort()` and `element->Number()` into `document.PlacementOf`, `SetPlacement` and `Select`. The document is becoming the place that adds elements: the window's chrome already routes `AddRequested` to `document_.AddText()` and `document_.AddComponent(kind)`, and the tests take a returned `ElementId` from those calls. The window's own add methods and the sort-and-number addressing are going away, so this caller has to follow.

I switch to holding a `const morvane::ElementId` from the document and pass it straight to `PlacementOf`, `SetPlacement` and `Select`. The `if (element)` guard stays. That probably assumes `ElementId` tests as false when nothing was added, which I still need to check. The rest stays as it is: placing at 120 by 60 and picking the panel tab from `argv[3]`. A test should pin down that an element added through the document is placed and selected using only its id.